The benchmark that measures what recording a track costs per frame times its frames inaccurately. Each frame is a repaint followed by makeCurrent and glFinish, which may not wait for the drawn frame to actually finish, and long blocks of 100 frames leave the with/without comparison open to drift. The measurement should capture the real cost of drawing a frame and compare the two conditions fairly.

Right now each timed frame advances the camera heading, calls OnRenderTick, then repaint() on OpenGLPanel, makes the context current and calls glFinish. I don't trust that sequence to charge the frame's full GPU work to the timer. Under xvfb with a software or offscreen path, repaint plus glFinish on the current context may finish before the widget's framebuffer is composed, or may time something other than the frame itself. grabFramebuffer() renders the frame and reads it back, so the timer cannot stop before drawing completes. The read-back adds cost, but it is the same with and without a recording, so the difference the benchmark reports still holds. I'll say so in a comment there and in the header, and drop the GL/gl.h include, which only glFinish needed.

I'm also changing the blocking. At 8 blocks of 100 frames, slow drift such as heading changes, terrain loading or thermal effects can land mostly in one condition. Alternating 40 blocks of 10 frames spreads that drift evenly, halves the total frame count, and still takes a median over all frames. The block count stays overridable through argv[1]. What to verify: the with-recording medians should still come out at or above the baseline, and a recording should still take a point each frame at this speed.